A training pass can undo what operators decided. When the model proposes a reputation entry for a sender an operator already judged, or a signature with the same name as an operator's rule, the proposal replaces the operator's decision. A pass whose caller goes away also keeps calling the model and writing, and then tries to close its run record with a context that has already ended. Operator entries and rules must never be replaced by training. A cancelled pass must stop early but still record its run. The unit-test fakes need to model both behaviours so tests can check them.

The repository fakes only implement a plain `Upsert`, and it writes everything except names the signature fake's `Refused` lists. There is no way to mark an existing entry or rule as the operator's, so nothing can show that training leaves it alone. The reputation and signature ports are gaining an `UpsertUnlessHuman` call. It returns an empty optional when the stored row came from a human and the upserted value otherwise. The fakes must override it or they will not compile. I give each fake a `Human` set: subject values for reputation, rule names for signatures. A match returns an empty optional. Anything else goes through the existing `Upsert`, so `Upserts` still records writes and the signature fake's `Refused` still fails the same way. That lets a test assert both that nothing was written for the operator's sender or `z-real` and that the new-item counts ignore the skipped ones.

For cancellation, `Run` now checks `ctx.Err()` before each sample and closes the run under a context that gets its own short deadline when the pass context is done. To test this I need a way to cancel during the pass. I add an `OnCall` hook to `FakeLLM` that runs inside `ClassifyContent`, after the subject is recorded and before the verdict is looked up. A test can cancel its context on the first model call and then check that later samples never reach the model. The hook runs while `mu_` is held, so it must not call back into the fake.

`FakeRunRepo::FinishRun` now records `!ctx.Done()` in `FinishedLive`. A test should pin that even after cancellation `FinishRun` runs once and `FinishedLive` holds true. It should also pin that the pass counts an error for stopping early and that the error path after a failed corpus build gets a live context too.